The type that names a file's resolved location and its directory is called `Place`, found by `find_place`, in a header named after it. The name reads poorly beside the code that uses it. Rename the concept across the codebase to `Site`, so call sites, tests and comments all read consistently.

Today `read_settings`, when asked to create a missing control file, looks up where that file would live through `base::fs::find_place`. It then passes the directory status of the resulting `Place` to `beyond_origin`, so the file is only made where the configuration's writers could make it themselves. The type and its finder are being renamed project-wide to `Site` and `find_site`, and the header moves to the new name. Here that means swapping the include and the local variable, with `site.directory_status()` feeding the same check as before.

This is a pure rename, so this function's behaviour must not change. The other users change in step with it: the file-creation helpers, `LockedFile`'s member, `TempFile`, the cleanup of stale backups, and the renamed test fixture. Anything else that still names `Place` probably needs a look. The existing tests, renamed along with the code, should still pass unchanged in what they assert.